With GCC 12 at -O3, this test file does not compile cleanly. Two places build a word as the literal "w" plus std::to_string of a number, and GCC reports a false -Wrestrict warning on each. Warnings-as-errors builds then break, or the log fills with noise. The test should build without the warning and still produce the same texts as before.

Both the random text generator and the large-report sort test form words as "w" followed by a number. At -O3, GCC 12 flags a string literal placed in front of a temporary std::string with -Wrestrict, even though the code is correct. Another test source hits the same issue, and it fixes it by appending piece by piece instead of prefixing. Adding a pragma to silence the warning would spread compiler-specific noise through the file. Restructuring the expression is cleaner.

I'll add a small helper in the anonymous namespace. It starts an AnsiString as "w", appends std::to_string of a std::uint64_t, and returns the result. I'll put a comment there saying why it exists, so nobody folds it back into the one-line form. The two call sites then call it: RandomText's branch for values of 10 and up, and the row builder's random() % 3. Both pass non-negative values, so taking an unsigned 64-bit number changes no output. The resulting strings are identical to before, so the existing expectations stay as they are. The only thing to confirm is that the file builds under GCC 12 at -O3 without the warning.